Every frame of the animated gauge PNGs is written as a full picture, yet a gauge changes little from frame to frame, so the files are far larger than they need to be. Later frames should carry only the pixels that changed. Decoded frames should still come back as whole pictures, so tests can compare them directly.

Today the writer compresses the whole width_ × height_ picture for every frame and puts a full-size fcTL at 0,0. The decoder's DecodedFrame::rgb holds only the region of the frame, which has always been the whole image. Once the writer emits only the box of changed pixels, that region becomes small. A test comparing frame.rgb to a plain picture would then break, and callers would have to composite frames themselves. So the header comment and the rgb field need to say the reverse: rgb is the whole picture after the frame is drawn, the same layout as DecodedPng::rgb. The reader draws each region onto a canvas.

I support only what the writer produces, dispose none and blend source, and refuse any other values rather than half-implement them. The first frame must cover the whole image. An unchanged picture still gets one pixel, because a frame cannot be empty. A test should pin down the boxes' x, y, width and height, and that each frame's rgb equals the whole expected picture.